In the storm test, right-clicking the main window's own views, as opposed to its child widgets, can still open a context menu. That menu runs a modal loop and stalls the test. Every right click in the test should open no menu at all.

Right now the test setup goes through `w->findChildren<QWidget *>()` and sets `Qt::NoContextMenu` on each child. `findChildren` returns only descendants, though, and never the window itself. So the window's own context menu policy is left as it was. When the storm right-clicks the views, the window probably builds its own menu, and that menu runs a modal loop, the same hang the child loop was written to prevent for the scroll bar. Setting the policy on `w` directly closes that gap. Other options would be to filter right clicks out of the event stream or to stub out the window's menu handler, but those reach further and would hide real input handling. I want the window to use the same policy as its children.

I'm also updating the comment so it names the views' menu as the window's own. A test should right-click the views and check that no popup or modal loop appears, so the storm keeps running.